The file handle type lives under common/ even though it is an OS-facing wrapper used next to the platform tree-open and file-metadata code. It should sit in the platform layer and its namespace, so the boundary between portable helpers and OS-specific code stays clear, and every user of the handle should be updated to match.

Right now the local-file verification code includes "common/file.h" and refers to the handle as a bare File. It uses it for the data root that platform::open_tree_root returns once per check, and for the pointer whose target decide passes to platform::open_regular_below. The type is really a platform concern. It comes out of platform functions and goes into them, so having it in common blurs the layering. I'm moving the header to platform/file.h and qualifying the uses as platform::File. That covers decide's tree parameter, the Result<platform::File> holding the opened root, and the const pointer that is null when the root cannot be opened. I'm not adding a using-declaration to keep the short name, because spelling out the namespace shows at each use where the type comes from.

The other users need the same treatment. One is the file-helpers header, where check_open_file_hash takes platform::File&. Another is the header in qm::platform that pulls in file_metadata. Anything else still including common/file.h will stop compiling, which conveniently shows me what is left. Behaviour should not change at all. The existing verify_local_files tests should still pass unchanged, in particular the fallback path where the tree root fails to open and every file is examined by its path.